Every wrapper around the simulated Win32 system has to forward each call by hand. The fault-injecting wrapper is mostly one-line pass-throughs for file, registry, device, library, process, message and time calls. Only about ten of its methods change any behavior. Adding a call to the system interface means editing every wrapper. Writing a small test wrapper that fakes one call, such as a fixed tick count, means copying the whole list. Wrappers should inherit pass-through behavior and override only the calls they change. They should also stack cleanly on top of one another.

FaultInjectingSystem keeps a reference, inner_, to the system it wraps and implements every method of the interface. Most of them do nothing but forward: _lread, _llseek, _unlink, FlushFileBuffers, MoveFileExA, the directory and find calls, GetVersionExA, the registry reads, DeviceIoControl, FreeLibrary, GetModuleFileNameA, and the process, message and time calls. Only a few methods add behavior. _lopen and _lcreat check OpenFails, and _lwrite can shorten writes. _lclose and CloseHandle clear filePaths_. RegSetValueExA can inject an error code, and CreateFileA records paths. GetModuleHandleA and LoadLibraryA refuse libraries listed in missingLibraries_, and GetProcAddress can hide exports.

So the cost sits in the forwarding, not the fault logic. Each pass-through is a place that must be kept in step with the interface. Any other wrapper has to repeat the same boilerplate. What I want is a base class that forwards every virtual to a wrapped system, so a subclass overrides only what it needs. FaultInjectingSystem then becomes one such subclass. A test wrapper that only overrides GetTickCount is a few lines.

The way I'll do it is to derive FaultInjectingSystem from the forwarding base and delete every method that only forwards. Where it still calls the layer below, I'll go through an accessor, Inner(), that the base probably provides instead of the private inner_ member. A macro that generates forwards inside each wrapper would still need a list per wrapper, and leaving the methods written out by hand keeps the maintenance cost. The base class keeps that list in one place. While touching the library code, I'll pull the duplicated missing-library loop from GetModuleHandleA and LoadLibraryA into a helper, LibraryMissing. It returns false for a null name. On a match it increments injected_, sets ERROR_MOD_NOT_FOUND and returns true. Both callers then return nullptr, which is the same observable behavior as before.

Behavior of the overridden methods must not change. _lwrite still hands straight to the inner system when the handle has no recorded path or count is 0. It still returns HFILE_ERROR from the inner write unchanged. _lclose and CloseHandle still erase the filePaths_ entry before forwarding. LoadLibraryA still records libraryNames_ only for a non-null module and name. Every method I delete now depends on the base forwarding it correctly. That includes void calls like GetSystemTime and Sleep and the long CreateProcessA signature. I need to check the base covers the whole interface, so nothing silently falls back to a default.

Beyond this file, the header's declarations of the dropped methods have to go, and the constructor probably needs to pass the wrapped system to the base. The forwarding base itself has to exist in the platform layer with a public constructor that subclasses can inherit. It also needs an Inner() accessor that subclasses can reach. Other wrappers in the project are worth a look to see whether they can shrink the same way.

The test should stack two wrappers over a bare NT test machine. The first is a subclass that overrides only GetTickCount to return 42, and FaultInjectingSystem goes on top. With that installed, GetTickCount must report 42 through the fault layer. A file made with _lcreat must round-trip through _lwrite, _llseek to the start, _lread and _lclose, and the content must land on the machine. GetWindowsDirectoryA must return the length of "C:\WINDOWS" and that string. GetVersionExA must report the NT platform. FaultsInjected must stay at 0. The test needs <cstring> for strlen.